The RGB-to-palette path packs each pixel's three bytes into one colour value in two separate places: once when collecting a picture's colours and once when mapping pixels to palette indices. If the two copies ever drift apart, indexed PNGs come out with wrong colours. I want a single definition of that packing, and tests showing that larger pictures of few colours, with no runs of equal pixels, still round-trip exactly.

Today PaletteOf and ToPalette each build the same value: the first byte widened to uint32_t and shifted by 16, the second by 8, and the third ORed in. PaletteOf uses it to gather sorted colours, and ToPalette uses it to look up each pixel's index with lower_bound over those colours. The two must match exactly, or lower_bound returns a wrong index. I will add one small function that takes a pointer to the three bytes and returns the packed value, and call it from both loops. Keeping the uint32_t widening before each shift is not what keeps the high bytes, since int promotion already holds them. Both loops step i by 3 while i is below pixels.size(), so handing it &picture.pixels[i] reads the same three bytes as before, and behaviour should not change.

The existing Colours test pictures are n by 3 with colour taken from x, so they stay small and never reach PaletteOf's branch where the colour list grows beyond 4096 entries. The test helper should gain an optional width and height and cycle colours by (x + y) % n, so neighbours differ whenever n is above 1. Round-trip cases should cover 100×50 with two colours and 300×20 with 256 colours, both expected as colour type 3, and 400×20 with 300 colours, expected as type 2.